Thread slot numbers are handed back for reuse when a thread ends, but structures indexed by slot have no way to learn that this happened. The next thread that takes the same number then finds the previous thread's leftover entry. Such structures need a notification when a thread ends holding a slot, arriving before the number is reused, so they can clear that entry. They also need a way to stop the notifications.

Today the Holder destructor resets detail::t_slot, takes the shared Slots lock and pushes the slot onto given_back. TakeThreadSlot can later hand that number to another thread, and nothing in between lets per-slot data be emptied. I plan to keep a list of (function, context) pairs inside Slots, guarded by the same mutex. Holder will call each pair with the ending slot while it holds the lock and before the push_back, so a reader can never get the number while stale data is still there. Using the existing lock, and not a separate one, removes any race between registering and giving a slot back. It also makes the calls run one at a time.

The cost is that a callback must not end up in ThreadSlot(). On a thread's first call that path takes this lock, and the header comment has to say so. Unregistering by context with std::erase_if drops every entry for that context. Because the erase takes the lock, no callback for that context is still running once it returns. Tests should check that the callback sees the right slot before reuse, and that no calls come after unregistering.